The main window lists plug-ins and their parameters, but it offers no way to act on them. The lower half of the window is an empty area where the plug-in's control panel should appear. Nothing lets the user choose between instrument and insert/effect mode. Nothing lets them save the mapping, recall an earlier version of the file, or produce a chart. There is no help, and there are no keyboard shortcuts for saving, help or paging.

The window should display the front panel and let clicks on it assign controls. It should offer a mode choice and buttons for save, recall and chart, plus help and shortcuts. Windows belonging to the previous plug-in should close when a different plug-in is picked. All of this should be testable without opening real files on the desktop.

Right now ViewController builds a header made of the subtitle, title and location labels. Below it sit two columns for plug-ins and parameters, and under those a vertical splitter whose second pane is a plain QWidget in m_panelHost. showPanel has an empty body, so when the session emits panelChanged nothing is drawn. The header file already declares m_modeGroupBox, m_modeGroup and m_panel. None of them is ever set, so showTexts has nothing to drive. The window has the session's data, but the user cannot do anything with it.

I'll keep the actual behaviour out of the widget. PanelActions will take the EditorSession and handle help, paging and control clicks. FileActions will take the session and a FileOpener and handle save, recall and chart. The view then only wires buttons and shortcuts to these objects. The alternative the code suggests is to add more methods directly on the ViewController, the way btnRunCheck is done. That would make these actions reachable only through widgets. Exposing panelActions() and fileActions() lets tests call them directly.

The FileOpener follows the same pattern as AlertSink. The constructor gains an opener parameter, defaulting to null. When it is null, the view creates and owns a DesktopFileOpener, so the chart opens for real. Tests pass a recording opener instead. The parameterless constructor forwards nullptr for the opener.

In the layout, m_panelHost gives way to a FrontPanel. The splitter stretch becomes 1:1, and its children are made non-collapsible so the panel can't be dragged away. A Help button goes beside the subtitle. Under the parameter table I'll put a single row with the mode group box and the action bar. The radio buttons carry their mode tag as their button-group id: 1 for instrument, 0 for insert/effect. That way idClicked can feed EditorSession::vxPluginMode_Changed directly. The action bar is driven by a table of name, text, tip and member pointer, so the four buttons get stable object names that tests can click. The plug-in table gets per-column resize modes so the name column stretches.

In showTexts, the mode radio follows texts.modeTag. One edge case is a tag that matches no button, probably meaning no plug-in is loaded. An exclusive QButtonGroup won't let its checked button be unchecked. To clear it I have to turn exclusivity off, uncheck the button, and turn exclusivity back on. showTexts also passes fadersLockedVisible to the panel. showPanel hands FrontPanel the session's panel together with state().pluginMode. The FrontPanel signals controlClicked and pageActionTriggered go to PanelActions. The shortcuts use WindowShortcut context: F1 (HelpContents), Save, and Ctrl+PageUp/PageDown for paging. The three cloud windows are created up front as child top-level windows. They close when the session emits auxiliaryWindowsCloseRequested, which still needs a check in EditorSession, along with modeTag and fadersLockedVisible on the texts struct.

The tests should build a temporary home containing a two-page instrument (it has a Master Volume) and a one-page effect. They should open a real ViewController with the recorder and opener, and cover the following. Picking a plug-in shows it. Clicking a mode radio reads the file again. Clicking panel controls assigns parameters. Tables and controls can be reached from the keyboard. The Save Mapping button writes the file. The existing test for listing plug-ins moves onto the shared fixture.